Door state reports and input events reach the explorer without the port they came in on, so it cannot tell which reader replied when the same node exists on several connections. The explorer's door and lockdown display does nothing with these reports today. Replies should be matched to the right reader and port. A reader whose stored door mode disagrees after a real-time event should be asked again.

Right now the reply-services interface passes only the message to HandleDoorStateReply and HandleLockdownStatus. The main form's dispatcher knows the port but drops it. It also records LockdownAckNode without a port. The explorer's implementations are empty stubs. Node numbers alone are ambiguous across connections, so the door-command send-and-wait code could take another line's reply as its own. I'll add an int port first parameter to both pure virtuals and update the explorer, the dispatcher and the recording test double. The dispatcher should also store LockdownAckPort, and AckedPort next to AckedNode.

I'll add VerifyDoorStateAfterEvent(int eventType) as a virtual with an empty default rather than a pure one. That way implementers that don't care, like the test double, need no change. Tests should check that the recorded port matches the dispatch port. They should also check that an ack from the same node on a different port does not count.